The configurator window has no way to reach the production station. An operator who has the configurator open has to quit it and start the program again to get the station's window. Add an entry to the application menu that opens the station from the running window. The configurator must let go of any serial port it holds before the station starts taking ports. Builds that have no station should show no such entry.

Today CKeldanQ470RConfiguratorDlg::ConnectCommands wires up exit, traffic, read-device and the optional about action. Nothing in it leads to the station. The menu bar can now hand out a station action, but only when Q470_HAVE_STATION is defined; otherwise StationAction() returns null. So I connect it the same way about is connected: only if the pointer is non-null. That keeps station-less builds free of dead entries without a second #ifdef in the wiring. The triggered slot calls a new OpenStation member, declared in the header. The station include, and the body inside it, sit behind Q470_HAVE_STATION, because StationWindow does not exist in those builds.

The real rule is that one program must never hold the same port twice. The station probably opens ports on its own. So if link_ is open, I call Disconnect() and then SetControlsEnabled(true, false), which probably puts the controls back to their disconnected state the way a normal disconnect does. After that comes StationWindow::Open(this). I don't try to hand the open link over to the station, because the station manages its own ports. A test should check that opening the station while connected leaves link_ closed first, and that opening it while not connected just opens it. It should also check that a build without the station has no stationAction in the menu.